Each clip on the desktop board plays at one fixed level, so a loud or quiet clip cannot be evened out. Users want to set a volume per clip from the clip's context menu. Cells should show a small badge with the offset whenever a clip is not at its default level.

The board state header already holds shared services the root page hands over after construction. Global shortcuts and MIDI control are kept as QPointer members, and the views read them back through getters. Per-clip levels fit the same pattern, so I add a forward-declared ClipLevels with setClipLevels/clipLevels and a QPointer member. I use a QPointer rather than a raw pointer, matching the neighbouring members, so the state is not left pointing at a freed object. Until the page calls the setter, it holds null. The clip menu and the cell badge must both treat null as "no levels": no menu entry and no badge.

A level change has to redraw the badge, so in the setter I disconnect any previous ClipLevels and forward its changed signal to the state's changed. I also emit changed once when the levels are attached. Because of this, ClipButton::setClip can no longer return early just because the clip and selection are equal. It must also compare the badge text.

Outside this header, the soundboard page passes in the ClipLevels singleton, and both main entry points restore its preferences. The menu gains a "Volume…" action that opens the dialog. Tests should check the following. A gain change emits changed and updates the badge. A zero gain shows no badge and the plain "Volume…" label. Replacing the levels object stops signals from the old one.